Loading a photo frame's image can hang for good when its file name points at a device such as /dev/zero or at a named pipe, because reading never ends. Only one caller guards against this today. Loading itself should give up quietly on anything that is not a plain file, whatever the caller.

Today `ArrangeEngine::fillFromRecord` only calls `f.loadImage()` when `fileData` is already filled or `QFileInfo(f.fileName).isFile()` holds, with a comment explaining that a record may name a device or pipe. That guard protects one path only; any other caller of `loadImage` probably reads whatever the name points at. I want the plain-file check inside `PhotoFrame::loadImage`, so the engine can call it unconditionally and drop its `QFileInfo` include. Loading from `fileData` that is already held must not touch the disk, so that case needs to keep working. I also still need to look at `removePages`, where the manual clearing and `countRemoved` should go through the shared `emptyFrame` path.

The existing unreadable test only covers a missing file. I'll make it data-driven with four rows: missing, a folder, `/dev/zero`, and a fifo in the temp dir. Each row must end with a null `preview` and empty `fileData`, and above all it must return at all. The fifo comes from `mkfifo`, which needs `sys/stat.h`. It is made only if it doesn't already exist, so a repeated row doesn't fail.